Several host tests and the host benchmark each carry their own code to load a server library, serve it on a free loopback port, run it on a thread and tear it down again. The copies have drifted. They stop and clean up differently, make their data folders in different ways (the benchmark calls mkdtemp itself), and build URLs with different path prefixes. I want one shared test-side way to serve a library that all of them use, with a single URL shape. Fixes to start-up or shutdown should then land in one place, and the benchmark should measure the same setup the tests exercise.

Right now the benchmark's Servers class does everything by hand. It creates a temp folder with mkdtemp under the system temp directory and builds an ExtensionLibrary from VEX_TEST_LIBRARY. It wraps that in an HttpHost, binds to port 0 and runs it on stack_thread_. In the destructor it stops the stack, stops the bare httplib server, joins both threads and removes the folder with remove_all. The HTTP host test, the concurrency test's HostedLibrary and the service tests' HostedService each repeat the same steps. I'm pulling that into a single helper under platform/host/tests. It owns a TempFolder, the library, the host, the port and the serving thread. Its Stop is idempotent so the concurrency test can still stop early, and it provides Url, Client and Folder.

I'm using composition in the benchmark and an alias or thin subclass in the tests rather than a base fixture. The existing ServedEcho and HostedService are already small wrappers, so they become subclasses that pass a library path and settings. ServedEcho's lowercase client() and folder() become Client() and Folder(), and I have to update every call site. The helper's constructor uses folder_.Path() while it initializes library_, so folder_ has to be declared first in the header. Otherwise the library gets a dangling path. The folder's cleanup then moves to TempFolder, which probably removes it on destruction. That is worth checking, because the benchmark's explicit remove_all goes away.

The shared Url puts a "/vex" segment before VexServer.dll. The bare server's URL must get the same prefix so both sides send identical requests and the ratio stays fair. I still need to check that the bare handler's route pattern accepts the prefixed path; if it's an exact match it would return 404. For teardown, the Servers destructor only stops bare_ and joins bare_thread_, and stack_ stops itself when it is destroyed. The HttpHost tests must still pass unchanged apart from the renames. The benchmark must still get a 200 with the version reply from both URLs.